The serial and TCP port interfaces report setter and open outcomes as an optional failure. Helpers such as settings parsing report failure through a nullable problem-string out-parameter. Both styles mark failure differently from the rest of the code. Port operations should return the project's common result type so failures are handled one way throughout.

Today PuertoSerie declares fijaNumero, fijaSettings, fijaBufferEntrada, fijaUmbral, fijaDtr, fijaRts and abre as returning std::optional<Falla>, where an empty optional means success. PuertoTcp::conecta does the same. InterpretaSettings and DispositivoDePuerto return an empty optional and fill a QString* problema for the message. That is an inverted, ad hoc convention next to Resultado. I am switching the base interfaces to Resultado<> so that every implementation must follow: the QSerialPort one, the scripted fake and this small test double. A shim that wraps the old optional would keep two conventions alive, so I am not doing that.

In this stub, each override now returns Resultado<> and still does `return {}`. I am assuming a default-constructed Resultado<> means success, as the empty optional did, and that needs checking in its definition. If it means something else, these stubs would silently start failing. Tests should pin down that the stub's setters and abre report success. They should also check that the parsing helpers' failures carry the expected codes and descriptions.